When the program is started again while it is already running, the later start hands the running program a whole list of documents, and the running program tries to open each in turn. We want this back to one document per start. A later start passes only the document it would itself open, which is the last file named on the command line, or nothing, which just brings the running program to the front. The list handling makes the handover, its wire format and its tests bigger than the behaviour we want to keep.

Today `SingleInstance` has two `Start` overloads. The string one wraps its path in a vector and forwards to the vector one. `SendToPrimary` writes a run of length-prefixed byte strings, one per path, or a single empty one when there are none. On the receiving side, `AcceptConnection` drops a buffer that is empty or larger than `kMaxRequestBytes + 4`. Otherwise it reads byte strings until the stream ends, gives up if the stream status goes bad, skips empty entries, and emits `Activated` once per path, or once with an empty string. `kMaxRequestBytes` is 1 MiB, sized for a file manager passing hundreds of files. In `main`, every entry of `startup.StartFiles` is made absolute against the current folder and the whole vector is handed to `Start`.

I am collapsing this to a single document rather than keeping the vector overload and feeding it one element. Keeping the vector path would leave the multi-entry read loop, the per-path signal ordering and the large size limit in place with nothing to justify them. So I will keep only `Start(const std::string&)` and make `SendToPrimary` take one string. The request becomes one length-prefixed byte string, and it is empty when no document was named. `AcceptConnection` then reads a single `QByteArray`. The limit drops to 64 KiB, which is plenty for one native path. The header comment, the `Activated` documentation and the now unused `<vector>` include follow along. The comment at the top of the source file should say a request is one byte string.

In `main` I will use `startup.StartFile`, the single value the parser already keeps, where the last file wins. If it is non-empty, I join it to the current folder (or "." when that could not be read) and call `lexically_normal`, as now. Otherwise the string stays empty. An empty path still goes over the socket as an empty byte string and still means "come to the front", so that case keeps working. The running program's current folder may differ, so making the path absolute before sending stays essential. `StartFiles` in the startup arguments probably has no users left after this, and the parser and its struct still need a look so they stop collecting the list.

On the tests, the case that hands over three documents in order goes away. So do the `StartFiles` expectations in the settings-location parse test, including the `%F` ordering one and the empty list for `-I x.ini`. The process-level test starts the real binary a second time with `-I` and one relative path, `sub/../notes.csv`, and no longer passes an absolute second file. It should pin down three things. The second process ends by itself with exit code 255, because `main` returns -1. That one activation arrives. Its path is the normalised absolute `notes.csv` inside the temporary folder.

The remaining tests keep their roles. One covers a later start with no document, which yields an empty `Activated`. One covers the stale lock and socket left by a killed program. One checks that keys differ between settings files. Those already go through the single-string `Start`, so they need no change beyond still passing.